The measurement core exposes its session data (zoom level, sample counts, pressure losses, calibrated flow and volume, trial order, predicted data, measure mode) as loose public members that drawing, printing and test code read directly. That data should be reached only through one grouped accessor, so the core's state has a single, clearly bounded surface.

The diagram-drawing function in this file reads core.ZoomLevel straight off the TMeasureCore to build the rhino scale factors before drawing the axes and curves. The session fields are moving off the core into a data record that is reached through core.Data(), so this direct member read has to follow. The fix here is one line: RhinoFactors takes core.Data().ZoomLevel. Nothing else in this function touches moved fields. RhinoState(), CurvesOf and the painter setup go through their own paths, so they stay as they are.

I am not adding a forwarding accessor on the core. That would keep two ways to reach the same field, which defeats the point of the move. The same rename runs through the printout, the screen hooks, the plethysmography factors, the benchmark and the tests, and every site has to switch at once or the build breaks. Behaviour should be unchanged. A render of the enlarged diagram at a given zoom level, like the existing zoom-3 test, should still produce the same picture.